When the app opens its native file or folder picker for pickPath, the dialog's title bar shows the program's name instead of a descriptive title. It should be titled the way the system's own open dialogs are, in Korean: one title for choosing a folder and one for opening a file.

Right now pickPath builds its dialog with gtk_file_chooser_native_new and passes nullptr as the title. The action is already picked from kind->folder: GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER for folders, GTK_FILE_CHOOSER_ACTION_OPEN otherwise. With no title given, the window ends up labelled with the program's name. That looks out of place next to the system's own open dialogs.

The fix is to pass a real title, chosen from the same kind->folder test as the action so the two always agree: "폴더 선택" for folders and "열기" for files and images. I'm hardcoding Korean literals, not going through a translation layer. I'll add a short comment saying the titles mirror the system dialogs. Parent window, select-multiple and local-only settings stay the same. A test, if one is practical, should check that a folder kind gets the folder title and a file or image kind gets "열기".